The simulated instrument currently lets you change the scan list, trigger count and trigger timer while a scan is running. A real instrument refuses such changes mid-scan with a "Settings conflict" error. The simulator should behave the same way, so that client software tested against it sees the error it would get from hardware and does not silently rely on edits that would fail for real.

Right now the setter handlers for ROUTe:SCAN, TRIGger:COUNt and TRIGger:TIMer only parse and range-check their arguments. They returning -224, -104 or -222 as appropriate, and otherwise write into in.scan without looking at whether a scan is in progress. A client can therefore change the configuration underneath a running scan. I want each of these setters to first bring the scan state up to date with catchUpScanning, since a scan may have finished on the clock since the last command. Only then should it check in.scan.initiated and, if set, reply -221 "Settings conflict" and change nothing.

The catch-up step matters: without it, a scan that has really ended would still read as initiated and the setting would be wrongly refused. I'll put the check in one small helper in the anonymous namespace so the three setters stay identical. It has to run before argument parsing, so a bad argument during a scan reports the conflict rather than a parse error. The query forms that follow each setter should keep reporting their values while a scan runs. Tests should cover: a setter during an active scan gives -221 and the value stays the same; the same command after the scan has run out on the clock succeeds; an out-of-range value during a scan still reports -221; and queries are unaffected. Other settings handlers in the project probably deserve the same look.